The window model carries front-end hooks that a scan calls back into: closing named windows, saving the default search parameters, and asking for a search path. It also owns the exclusion list. Because of this, a scan cannot run without a wired-up front end, and tests have to fake those hooks. I want a scan to report how it ended and leave the follow-up to the main window. The main window should own the exclusion list that scans leave out and that the Exclude dialog edits.

Right now MainFrm fills `m_model.closeWindow`, and whoever creates the window fills the model's `Scan` and `SaveSearchParameters` hooks. `runScan` returns early when `Scan` is unset, then calls `scanEnded()` with no information. The exclusion list sits in `m_model.exclusions`, and `showExclusions` passes that to the Exclude dialog. I will give MainFrm its own `KeptExclusionList m_exclusions` and expose it through `exclusions()`. I will add a private `prepareScan()` that saves the window geometry, closes "AdvMarkFrm" and "FileInfoFrm", and returns a `ScanSettings` holding the default parameters path and a pointer to `m_exclusions.inUse()`. `scanEnded` will take `std::optional<ScanOutcome>`. If the outcome is `NoSearchPath`, it calls `addSearchPath()` itself instead of the model calling back.

I prefer returning an outcome to keeping the hooks. This way the scan command no longer needs to know about windows, and the model can drop its scan includes. The command-line session path from `firstShow` also goes through `prepareScan()` and passes its outcome along. `unload` can call `SaveSearchParameters` directly. A test should check that a scan with no search path returns `NoSearchPath` after the default file is written, and that a completed scan returns `Completed`.